When saving analyze or brainstorm data, or writing a Word or HTML report, fails, the program only learns "false" and cannot tell the user why. We want the user told which file could not be saved and the system's reason. An existing file must stay intact.

Right now saveAnalyzeData in this header returns a bool from writeTextLines, and so does the brainstorm counterpart. The only thing a failure carries is false, so the caller cannot show the user why the write failed. The Word report has its own QSaveFile sequence that also collapses every failure into false. The HTML report throws a generic AppError reading "Path/File access error". I want one outcome type in text_file.h, WriteResult, holding a written flag and the system's reason. It gets an explicit bool conversion so existing checks like "if (!save...)" keep compiling. That is better than throwing, because a failed save is an expected, recoverable event. It is also better than an out-parameter, which every caller would have to thread through.

This header now includes files/text_file.h, and the declaration and the comment change accordingly. The brainstorm header, both .cpp files and the frmMain wrappers follow suit. saveWordReport and the HTML writer move to a shared replaceFile that keeps the atomic replace. Callers still need a look so they show the failure with the path and reason. Tests should pin down that a failed write to an unwritable path leaves the old file byte-for-byte intact. They should also check that it returns written false with a non-empty reason, and that success still converts to true.